Several lines in this plugin DLL test file do not match the project's formatting style. The CreateProcessA call runs past the column limit. A continuation argument is misaligned with its opening parenthesis. A short initializer list is split across lines for no reason. The file should be brought in line with the formatter so that the format check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In run_reader, the CreateProcessA condition sits on one line that is longer than the configured column limit. The formatter wants it wrapped after the &startup argument, with &process aligned under the first argument. In the PluginDll test, the continuation line carrying &setting is indented two columns too far compared with the other arguments of the templated call. The initializer list for the loop over variable(...) breaks UnsubscribedBuffersMask and EnableHWControlInput onto separate lines, but both fit together on one line.

I am not touching any tokens, only whitespace and line breaks. The calls, the vtable indices 41, 42 and 43, and the expected values all stay exactly as they are. The simplest route is to run the project's formatter over the file rather than fix things by hand, so the result matches what the check expects. No new test is needed. The existing test run only has to show that the file still compiles and passes as before, and the format check should come back clean.